Scripts that nest statements inside statement arguments, deeply or without end, can drive the statement parser into unbounded recursion, and expressions that lead back into calculation can recurse the same way. Past a sensible depth such nesting should simply do nothing instead of exhausting the stack. The shared counter that numbers inline behaviours ("temp_N", "xtemp_N") is a signed int that keeps growing and will overflow after long runs. It should wrap back to 0 and never go negative. Inline behaviours that statements create and later release should be cleaned up through the container's normal deletion path.

Today the CMC_Behaviour_Entry constructor parses its line as soon as it is built. Nested arguments are statements too, so they are parsed by the same constructor in turn, and nothing limits how deep this goes. A script with pathological nesting therefore recurses until the stack gives out. CMC_Expression::calculate has the same exposure. Its m_calculating flag stops direct re-entry into the same expression, but a chain through other expressions can still go deep. I plan to add a small scope guard in a new header, CMC_Nesting.h. It gives a parse-depth guard and a run-depth guard, each reporting whether it was allowed in. In the entry constructor, when the parse guard refuses, I set m_unusable and return before touching m_line, so the statement stays unparsed and yields nothing. That matches how an unusable entry already behaves, so I add no new error path. In calculate, a refused run-depth guard returns early and keeps the last result, the same as the existing re-entry case. I still need to pick the actual caps and check that the guard's destructor restores the count.

The inline counter is an int32_t that is post-incremented with no bound. After 2^31 inline behaviours, signed overflow is undefined and names could turn negative. Wrapping is the cheaper choice compared with switching to a 64-bit counter, since numbers only need to be unique among live behaviours. So I make the counter uint32_t and mask it with 0x7FFFFFFF before each use. The returned value is always a non-negative int, and after the largest int it starts again at 0. The header comment and declaration need to change to match. In principle a very old temp_0 that is still alive could collide with a new one after wrapping; I accept that as remote.

In the destructor and in releaseComputed, the code currently calls removeObject on the inline behaviour and, only if that succeeds, calls CMC_Object::destroy itself. The container's comments now say that disposed script objects go to the trash and that a scene can be forgotten before the trash is flushed. That suggests deletion should go through the container rather than be done by hand here. I switch both places to scope->deleteObject. I still need to confirm that deleteObject does nothing harmful when the object is not actually held by that scope, because the old check on removeObject's return value goes away.

Elsewhere, forgetTrashScene and the dispose path belong to the container and object code. I need to look at how they interact with deleteObject.

Tests should check the following. A line nested beyond the cap builds an entry that is unusable and does not crash. An expression chain deeper than the run cap returns its previous result. nextInlineNumber returns the largest int and then 0 when s_inlineCounter is seeded near the top. Releasing a statement with temp or xtemp behaviours removes those behaviours from the scope.